When the control-point fit runs, or runs again after a GPS georeference, the adjusted reconstruction should move the cameras themselves, not just transform the model. The fit tests have to judge check points and camera errors on the model as the adjustment wrote it. A failing fit should report its reason readably.

In these tests, `control.fit(nvm)` and `control.refitAfterRun(nvm)` run, and the check-point and camera errors are then measured on the `bundle` that was read before the fit. With a fit that only applied a transform, that was probably close enough. With a real adjustment of the cameras, the reconstruction file is written again, in survey coordinates less an origin, so the in-memory bundle goes stale. I reset `bundle` to a fresh `SparseBundle` and call `readModel` after each fit. That way the worst check error and `cameraErrors(bundle)` describe what was actually written.

On failure, the `QVERIFY2` message currently prints the whole of `logText()`. An adjustment probably logs far more than before, and a refusal states its reason at the end. So I keep only `right(400)` for the fit. A test should pin down that the camera error after the refit drops below 0.05, and that the check points land close once the model is re-read.